If the program is killed partway through moving the data folder, the copies it already made stay in the destination. A later move to that folder is then refused because entries already exist. The user's own files there also sit mixed with half a data tree. The next start should take back whatever an unfinished move left. The user's own files must stay, and a fresh move must then work.

Today MoveDataFolder copies the tree into the destination and removes the copies only if the copy fails or differs from its source. Nothing survives a kill. The next run has no way to tell which entries in the destination are the move's and which are the user's. The existing check that refuses a folder already holding any of the entries then blocks a retry. So the move has to be recorded before it touches the destination. I'll write a registry value "DataPathMoving" beside "DataPath", plus a private folder in the destination that holds the copies and a list of the entries they become. SetDataPath clears the record once the destination is the data folder. Otherwise a new RemoveUnfinishedMove removes the listed entries and the private folder, then deletes the record. Start-up calls it before checking the data folder, and MoveDataFolder calls it first too, refusing to move if it fails.

The list is written aside and renamed in. A half-written list reads as "no list", so nothing is taken back by a partial name. If the move finished and Dst became DataPath, only the private folder goes. Tests should kill the move before each file-changing call, registry writes included. After each kill, the next start must leave either the old folder with the destination unchanged, or the new one complete. The user's notes.txt must survive, and a second move must succeed.